Cancelling and dropping a full destination are each tested several times over, in separate test files, with slightly different setups and hand-rolled gates. The cancelled-job test only checks the report sheet. It never checks what the user sees on the transfer card: pause should be disabled once cancel is pressed, because resuming would undo the cancel. The card should also look empty, say cancelled and still offer the report.

Fold these scenarios into fewer tests that each check the whole visible outcome. Share the helpers instead of copying them, so the suite stays quick and the cases don't drift apart.

Today the report-sheet test has two scenarios about jobs that end short. `droppedDestinationIsNotAllVerified` stages one roomy and one full drive, waits for the disk-full alert and drops the full one. It then checks the summary text, the red colour and the single error notification. `cancelledJobSaysWhatItVerified` builds its own gate from a shared `Gate`, a call counter and a held flag, and blocks the second read-back. It cancels, opens the gate and checks the sheet's summary line and colour. Elsewhere, the centre column test has its own disk-full give-up scenario, and the application-state test has its own cancel scenario. That cancel scenario checks that pausing after cancel does not wake the job. The same situations are set up three times, and none of them looks at the transfer card.

The dropped-destination case fits better in the transfers panel test. That test already runs the same roomy/full setup and already checks the red and green cards, so it can also open the report sheet and check the notification. That makes the copy here redundant, and I remove it. The `destinationLine` helper that builds the expected summary sentence is needed there too. It should live in the shared panel test support rather than as a private static in this class. The alert lookup helpers from the centre column test move to the same place.

For the cancel case I keep the test here but widen it to the card. I replace the ad hoc gate, counter and flag with a small shared held-read-back helper. It takes a predicate on the call number, returns true for the second read-back, and exposes its gate, a verify function for `engineOptions.verify` and a way to wait until the hold is reached. The existing `OpenOnExit` still guards the gate so a failing assertion cannot leave the worker blocked. Once the read-back is held, I build a `TransferCard` for the job's first destination and check that the `pause.fill` button is enabled. Right after `job->cancel()` it must be disabled, before the gate opens. This is the visible form of the rule the old application-state test checked by calling `togglePause` and expecting the job to stay running. Pinning it on the button covers the user's path, and that state test can go.

After the job settles as cancelled, the card should show the leading text `transfers.cancelled`. Its bar colour should be the bare track, `overlay(0.05, 0.05)`, however far the copy got. The leading colour from its state should be `faintGrey`. The only remaining buttons should be `doc.text` and `magnifyingglass`, so the report stays reachable. The report sheet assertions stay as they are: the destination line with the cancelled reason, not in green, and no hash list named or claimed saved.

The old `first` comparison, total bytes at least the first report's size, adds nothing. The sum over the reports already includes that report, and the expected text uses that sum. I drop it. The bound on the number of reports stays at at least one and fewer than three, because the held second read-back may or may not be counted by the time cancel lands.

I still need to check that the card exposes `button`, `leadingText`, `barColour`, `state` and `buttonSymbols` for tests, adding them if they are missing. I also need to check that cancel disables pause synchronously, without waiting for the worker, since the assertion runs while the gate is still closed. The moved disk-full scenario in the transfers panel test must keep the Escape and re-ask steps from the centre column version, so no coverage is lost.